The glyph atlas tool computes each glyph's cell from its own grid arithmetic: 12 columns, fixed cell size, and a wider cell for "W". The art tool keeps its own back-step, advance and character-to-glyph tables as well. These copies can drift from the runtime text code. The atlas should be painted exactly where the runtime text code samples it.

Right now GlyphCell derives a cell from the glyph index. It takes glyph % kColumns and glyph / kColumns, multiplies them by fixed spacings, adds fixed offsets, uses a fixed width and height, widens the cell when the glyph is kWideGlyph, and lowers it when the glyph is kLoweredGlyph. The runtime sampler keeps its own idea of these rectangles. Any tweak on one side quietly misplaces glyphs on the other. I could keep the grid formula and copy it into the runtime. That still leaves two sources of truth, so I'd rather read display::GlyphMetrics() directly and build the rect from u, v, width and height.

That makes kColumns and kWideGlyph dead, so they go. I'm leaving the kLoweredGlyph offset in for now, but I need to check whether the runtime metric for "," already includes that drop, or it gets applied twice. The art tool's BackStep, Advance and GlyphOf tables should also come from display/text.h. Indexing with std::size_t(glyph) assumes every index used is inside the metrics table. A test should check that GlyphCell matches GlyphMetrics for every glyph.